The file dialog's rules live as private helpers in its source file. These are where a chooser starts (an absolute folder), what counts as a single file name, and how a chosen name is completed with the default extension. The in-editor chooser can't be read back either. Other code, such as an in-editor chooser or the preset manager's save and load, needs these same rules. Without access it ends up copying them and drifting.

Today startFolder is a free function in the dialog's source. It returns the request's initialFolder when that starts with '/', else HOME when that is absolute, else "/". adjustRequest inlines the single-name test: it rejects any name containing '/' and the names "." and "..". completeName fills in the default extension through an out parameter. CFileDialog stores m_editorChooser but offers no getter. A chooser drawn inside the editor probably needs to start in the same folder, accept the same names and report the same completed name as a helper does. I'd rather expose these as static members than have it duplicate them.

So I make startFolder static on CFileDialog and point joinedStart at it. I add isOneFileName, which also refuses the empty name; adjustRequest then uses it, and clearing an empty name changes nothing. I add completedName, a value-returning wrapper over completeName that drops the extension part. I add an editorChooser getter that takes m_lock, as the setter does. Tests should pin down the three startFolder fallbacks, isOneFileName on "", "a/b", ".", ".." and a plain name, and that completedName adds the default extension only when the name has none.